Selecting the built-in German interface gives only partly German text: the derived captions and the spell checker's texts cannot be read in German. Both built-in languages should supply all their own texts. A translated language file whose placeholders differ from the English text should be detectable before it reaches formatting.

Today applyEnglish fills the entries, the language-file lines, the derived texts and the spell texts straight from the file-local English tables. Only entries and lines have public english and german accessors. Derived and spell texts have no German counterpart that callers can reach. I am adding public English and German accessors for derived and spell texts, pulling in GermanTexts.h, and folding both languages into one applyBuiltIn. That keeps English and German from drifting apart. It copies timeLimitHint from derived, emits applied, and takes nothing from other entries. I am also adding spellLine, which maps spell texts 1..26 to language-file lines and returns -1 for text 8, because that one comes from entry 20.

The tables are sized std::arrays today. Such an array accepts too few initializers without complaint and pads the rest with null pointers, so a missing text silently shifts every later one. I am switching them to unsized arrays with a static_assert on each count. Any translated line whose printf conversions differ from the English ones, including %n or %x, or come in a different order, should be rejected by samePlaceholders. Tests should check that samePlaceholders handles reordered, missing and foreign conversions, that spellLine(8) returns -1, and that every German built-in text keeps the English placeholders.